Recalculating one estimate line is slower than it should be. The quantity, unit price and cost price texts are each parsed more than once for a single line. Afterwards, whatever totals the sheet takes parses the amount and cost-total cells again, even though those numbers were just computed. On large estimates, with every edit recalculating rows, this repeated parsing adds up. I want a line's recalculation to parse each input once and to give callers the line's whole-number amount and cost total directly. The cell texts written to the grid, and the existing KEISAN entry point, must behave exactly as they do now.

Today KEISAN fetches the quantity, unit price and cost texts for the row and writes three cells. The amount comes from lineProduct(quantity, price), which calls readNumber on both texts and passes the product to HASU_SYORI. The rate comes from rateFigure(price, cost, …), which calls readNumber on both texts again in whichever branch it takes. The cost total comes from lineProduct(quantity, cost), which reads quantity and cost once more. So the quantity is parsed twice and the price and cost twice each for every line. KEISAN returns nothing, so whatever sums the column afterwards probably has to read the amount text it has just written back out of the grid.

I will parse each of the three texts once at the top of the row recalculation, giving q, p and c. An empty text maps to 0 so that the row recalculation never feeds readNumber an empty string. Those values go to the two products and to the rate. lineProduct will take the parsed numbers and hand back the rounded whole number through its return value, with the text through an out-parameter. For that I need the rounding split into a step that produces the integer (hasuWhole) and a step that formats it (hasuText), and both must agree exactly with what HASU_SYORI produces in every HASU_MODE. That equivalence needs a careful look. Likewise, the rate text moves from formatPicture(r, 4, "###.#") to rateText(r), and it must produce identical strings, including for negative ratios, or the five-character cut-off will start dropping different figures.

rateFigure keeps its public signature because other callers may pass it raw texts. It becomes a thin wrapper that reads both texts and delegates to an internal variant that takes the strings and the numbers together. The strings are still needed: the early-out checks compare literal texts such as "0", "0.", "." and "-", and parsed values cannot replace those. The tax-inclusive branch keeps its net == 0 guard, and the plain branch keeps price == 0.

Rather than changing KEISAN's return type, I add recalculateLineFigures, which does the work and returns the amount and cost total as whole numbers. KEISAN calls it and discards the result, so existing callers see no difference. For an out-of-range row it returns a default-constructed result, which is probably all zeros, matching the no-op KEISAN had. When quantity or price is empty, the cell is cleared and 0 is returned, so a sum over the returned figures matches a sum over blank cells. The cell writes keep their order (amount, rate, cost total) and still go through setIfChanged.

The sum pass is the reason for returning numbers. Callers that currently total the amount and cost columns after recalculating rows should switch to the returned figures, and those call sites need checking. I also have to reset the shared text buffer between the two products, since it was moved into the grid.

Tests should pin the written texts for the amount, rate and cost-total columns across every HASU_MODE. They should cover fractional and negative values, empty fields, the literal zero-like texts, tax-exempt lines, and the internal-tax and profit-ratio options. A rate too wide for five characters must still come out empty. The returned amount and cost total should equal the whole number the written text represents, and 0 when the cell is blank.